Saving the settings when the wizard closes can fail silently. The session's choices are then lost without any notice. A file the user marked read-only is fine to skip quietly. Any other write failure, such as an unwritable folder or a full disk, should be reported to the user before the program exits.

Right now SaveSettings returns a bool from IniFile::save(). That bool is false both for a file marked read-only and for a real failure like an unwritable folder or a full disk. The header comment even admits that nobody is told. Form_Unload ignores the result entirely, so a caller can't tell a deliberate skip from lost data. IniFile does not yet report errors as a Result, so it needs a write() that does, with BadInput for read-only and Environment for the rest. So I'll make SaveSettings return Result<void> by passing through ini.write(), and include Result.h in this header. I'll update the doc comment to name the two error kinds.

Callers need changes as well. Form_Unload should show a warning with the error message unless the kind is BadInput. EnsureSettingsFile can discard the result explicitly, because any folder problem will come up again at close. A test should check that writing into a path that is a directory fails with Environment, not BadInput.